Group boxes in the dialling options dialog, and in several other dialogs, are drawn in the toolkit's default style. The main window already draws its frames the way the program's original desktop did. All dialogs should look consistent with the main window.

Today TfrmDiallingOpt builds its "Dialing Type" box as a plain QGroupBox, so the current style decides where the frame and caption go. The main window has a small QGroupBox subclass, TGroupFrame. It paints an etched rectangle whose top sits on the middle of the caption line, and it fills a patch of window colour behind the caption so the text reads cleanly. That class lives in an anonymous namespace inside the main window's source, so no dialog can reach it. The fix is to move it into its own shared header and construct it wherever a captioned group box is built.

GroupBox2 only needs its constructor call changed. The member can probably stay typed as QGroupBox, since TGroupFrame derives from QGroupBox. The outer, untitled GroupBox1 stays a plain QGroupBox here. I still need to look at how the two frames sit together, because the shared class's comment says frames with and without captions line up. The child radio buttons keep their coordinates, but I should check that they don't overlap the new frame line. The same swap applies to the modem detect, find and report dialogs. A test should check that the box is a TGroupFrame with the expected title and geometry.